The size limits that govern NFC normalisation live as separate literals in different files: the ICU piece length in the provided header and the short all-trivial shortcut in the writer code. They should come from one shared place, so that a new streamed data-hash path and the existing code use the same values.

Today kDefaultNfcPiece is written out as std::size_t{1} << 16, with a comment that ties it to ICU taking int32_t lengths. Separately, nfc_normalize_to has its own kShortPieces of 4096, which it uses to decide whether a short all-trivial text can be written straight to the sink. A streamed hash that takes a str in chunks is coming, and it probably needs the same limits. I would rather not copy the numbers a third time, so I'll have both places refer to a shared internal thresholds header, through thresholds::kNfcPiece and thresholds::kShortTrivial.

Keeping kDefaultNfcPiece as a public name pointing at the shared constant means current callers keep working. The constants still need to be defined with values that keep the int32_t bound in mind. Tests should check that the whole-text, split-feed and chunked-stream paths all give the same binding or error for chunk sizes from 1 to 12. That covers non-ASCII chunks that fall back to code points.